The shared persistence manager that the rest of the application reaches through `getInstance()` should give out every one of its stores as soon as it exists: files, call history, chat history, user settings, chat window state, chat wallpaper and roster. It should also keep its data in the application's own data directory. Otherwise callers that use the stores early can get nothing back, or read data from the wrong place.

Today the tests build their own PersistenceManager objects and start and shut them down explicitly. They check things like answers given before the first start and a second start without shutdown. Nothing checks the process-wide instance returned by PersistenceManager::getInstance(). The wanted behaviour is that the singleton is always the same pointer, and that every container getter (files, call history, chat history, user settings, chat window state, chat wallpaper, roster) returns a non-null object right away, without the caller starting it first. The data folder reported by PersistenceManagerImplementation::dataFolder() should equal settings::SettingsManager::getVelmoraDirectory().

The construction of the singleton probably needs work so its stores exist from the beginning. How the data folder is resolved also needs a look, because it must come from the settings manager and not from a location worked out separately. The test should pin down four things: getInstance() returns the same pointer on repeated calls, each of the seven getters returns non-null on a fresh instance, dataFolder() matches the Velmora directory, and the test does not call start or shutdown on the shared instance. That last point keeps process-wide state from leaking into other tests. The settings manager header has to be included for the comparison.